localToGlobal and globalToLocal give fractional results where the player gives whole-twip ones. Every matrix a display object holds keeps its translation in whole twips, and a point mapped between a clip and the stage should pass through matrices rounded the same way, both going up and coming back. Today small offsets such as 0.4 twips survive when they should read as 0, so scripts that compare or place points drift slightly.

Right now the point-mapping method takes StageMatrix(*clip), the full product up to the stage, and applies it to the point in twips. For globalToLocal it inverts that matrix and applies the inverse as it is. No translation is rounded anywhere, so fractional offsets build up. For example, a child 2 twips across inside a clip scaled to 20% lands at 0.4 twips instead of the 0 the player holds. I will not round only the final matrix. Instead I will walk from the object up through its parents, multiply each o->matrix on the left, and round tx and ty after every step, because that is how each level really stores its translation. The inverse needs its own rounding too: a 30% clip at 1 twip should map back through -3 twips, not -3.33.

A test should pin both directions. With c at 20% and d at 0.1, localToGlobal of 1.5 twips should trace 0. With c at 30% and _x 0.05, globalToLocal of 0.054 should trace 0.05.